The Menu tab of the navigation pane is still a "not available yet" placeholder. Users want a real menus page there, with a context menu whose commands enable and disable exactly as the main window's routing says, just as the Contents page's context menu does.

Right now only CContentsPP knows how to build a routed context menu. It keeps its own m_stateSource, its own StateOf that falls back to OnUpdateCommand, and a lambda that creates each action, tags it with the id, sets it enabled from StateOf, and emits commandRequested when triggered. The new menus page needs exactly the same thing. I could copy that into the new page, but then two pages would each carry their own copy of the state-source plumbing, and they would drift apart. It fits better in CCmdPP, which already declares the commandRequested signal. So the base class gets SetCommandStateSource, a protected StateOf, and AddCommand, which takes a QMenu, a text and an id.

CContentsPP then drops its copies and calls AddCommand. CLeftView creates the menu page, keeps it as m_menu with a Menu() accessor, and passes the same source to both pages. A page without a source has to keep answering for itself through OnUpdateCommand, as Contents does today. Tests should check that the Menu tab is the real page while Shopping stays a placeholder. They should also check that a context-menu entry's enabled state follows the injected source.